Some random plane cuts through jagged meshes come out wrong. When the cap loop has a needle-thin section, splitting from its reflex corner can find no target corner, and the loop is then capped by ears. The resulting cap is not closed against the side faces, so one or both halves are not watertight and the volumes of the two halves no longer add up to the volume of the whole. Cuts of this kind should give closed halves whose volumes sum to the original.

In `addCapCorners` the code now works out each cap face's orientation from that face's own signed area, computed with `polygonArea` against `-normal_`. It falls back to the loop's `winding` only when the absolute area is at or below `kSliverArea` (1e-7 in working scale). For a thin loop that gets cut into pieces, mostly ear triangles when the diagonal from the reflex corner finds no target corner, some pieces are nearly degenerate. Their areas can sit just above the threshold with a sign set by rounding, or belong to a part of the loop that locally folds back. Such a piece gets flipped against its neighbours. Adjacent pieces then cross their shared diagonals in the same direction rather than opposite ones, so the cap is not edge-for-edge closed.

The fix I want is to drop the per-piece area test and orient every piece by the whole loop's `winding`. The loop's winding is the one reliable fact here, and every piece of one loop must agree with it so that diagonals pair up. I could shrink or tune `kSliverArea` instead, but any threshold leaves a band where a piece's own sign is unreliable, so I'm removing the constant rather than tuning it. Sliver pieces are still kept, for the same reason as before: they close the cap against the side faces. I should check that every caller passes a correct `winding` for the loop in question.

For a test, I'll replay the random generator with a fixed seed through the same sequence of solids and planes, up to the case with the thin loop (round 17, plane 15). At that case I'll cut both ways and assert that both calls cut, that both halves are closed, and that the two volumes sum to the whole within a relative 1e-9.